The random walk and screen checks over the main window miss faults a user can see. Only the page picture is checked for the screen's density, so other pictures, such as the meters, can be drawn at the wrong density unnoticed. Nothing catches the Reports and Setup lists open together, an input whose stored copy lags behind what is typed, or a chosen report line whose button is unticked. The walk seldom opens the top menu strip. Scripts cannot read which tabs and list show, and logs omit labels held down under a message box. All of this should be caught and visible.

Today screenFault checks the density of exactly one picture, imgFront, by casting it to a QLabel and comparing its pixmap's devicePixelRatio with 1 or 2, chosen by whether the window's ratio is below 1.5. That check shares one condition and one message with the geometry check, and it is skipped on the overview page. Every other picture label, the meters among them, can load at the wrong density and the walk still passes. I want the geometry check alone for imgFront, still skipped on the overview, and a separate pass over the window's direct QLabel children. Any label that is visible and holds a non-null pixmap must carry the expected ratio, and the message names that label. Limiting the pass to visible labels with a pixmap keeps hidden labels, and labels that only show text, from raising false faults.

The menu-bar branch of the strip check compares each framed tab with its own list, but it never forbids two lists open at once. A Reports list and a Setup list showing together is plainly broken, so I add that pairing to the same "top strip is broken" condition rather than giving it a new message.

The Done action stores the window's copies of the inputs, not the widgets themselves. If a paste, key or combo choice fails to update those copies, the ledger receives stale text, and no check covers it. I compare dateText, amountText, descriptionText and paymentText with the live widgets, reading currentText for a combo and text otherwise. In the same way, the line that Edit and Delete act on comes from selectedLine. On report2.jpg, the optReport button for that line, if it exists and is visible, must be checked. The qobject_cast to QAbstractButton tolerates a missing or odd widget, and the file needs the QAbstractButton include.

The walk itself needs a change in randomStep. It weighs each control by the kind that controlSpec gives for its base name. imgAllCategory, the strip that opens the menu bar's tabs, probably falls under a kind that is rarely picked, so the menu states above seldom get exercised. I special-case that name as Kind::MenuTab, so it is weighed like any other tab that opens its list. I prefer that to editing the shared spec table, which may serve other callers and should keep its meaning. The walk test will also count the add, modify, delete and transfer claims from the boxes. For a long enough walk it will require each to appear at least once, which keeps this reach honest.

When a message box opens, the log records only the page underneath it. A label left looking pressed under the box is exactly the kind of stuck state worth seeing, so the box line gains " under held " plus the name of each direct QLabel child whose look is "pressed".

Scripts also need a readable view of the strip. I add a "strip" observation. It lists the visible tabs among lblCategories, lblReports, lblSetup and lblHelp without their "lbl" prefix. A "_" marks the tab whose font is underlined, the one holding the keys. Then come any visible lists among lstReports, lstSetup and lstHelp with their current row. Tests should pin down the density failure for a meter, both lists open together, a lagging mirror, an unticked chosen line, and an exact strip string for a known state.